When the program is killed or crashes in the middle of rewriting one of its files, the half-written work file stays behind in the program folder, the Data folder or the lottery folder. Nothing ever removes it, so these leftovers pile up over time. On the next start, the program should delete its own leftover work files from those three folders. Any other file with a similar-looking name must be left untouched.

Today, startup in TfrmMaim::FormShow opens the ticket and filter queries, loads the lottery settings and then the current settings. It never checks for debris from an earlier rewrite that died partway through. The rewrite writes to a hidden work file and then replaces the target, so a kill before the replace leaves a file named like ".replace_12_34.tmp". I want to clear these right after LoadLotterySettings, because g_sLotteryDir is known by then. Nothing else runs at that point, so no live rewrite can own one of these files. The folders to cover are g_sAppDir, g_sAppDir + "Data/" and g_sLotteryDir. The cleanup belongs next to the rewrite code in core/common/file_util.h as something like RemoveStaleWorkFiles. That file knows the naming pattern, so the pattern is not duplicated in U_main. The match must be strict: the prefix, digit groups, then ".tmp". That way a user's ".replace_notes.tmp" survives.

I am also moving U_datamod, U_globals and the generation and assistant globals into shared/ and updating includes across the codebase. The seed SQL resources are being renamed to *_initial_rows, which probably needs the resource file updated too.

The test starts and stops once to create the folders. It then plants stale work files in all three places plus a non-matching decoy, starts again, and checks that only the stale ones are gone.